When an append to an existing package fails, the buffered zip file layer tries to restore the package in place. It copies every byte it is about to overwrite into memory, then truncates the file and writes those bytes back. This mechanism is fragile. It can refuse a write just because the overwritten range is too large to hold in memory. The restore is itself a second write that can fail and leave the package damaged. It also spreads the watch's bookkeeping into the file code. The file layer should only buffer reads and writes and report whether it is open and whether it failed.

The buffered file functions for minizip take an optional PackageFileWatch. Today BufferedFile writes that watch's fields directly. The constructor receives an `existing` flag, which openFile computes as OPEN_EXISTING together with GENERIC_WRITE. When the flag is set, the constructor records the file size into originalSize_ and keptStart_. If GetFileSizeEx fails, it marks the file failed. Every writeAt first calls keepOriginal. When the offset lies below keptStart_, keepOriginal reads the bytes from the offset up to keptStart_ and prepends them to kept_. PackageFileWatch::putBack later reopens the path, cuts the file back to originalSize_ and writes kept_ at keptStart_. ZipWriter wraps all of this in closeWholeOrNothing and its Outcome enum, and keeps path_ and appending_ for that purpose.

This design costs more than it gives. keepOriginal refuses any range above half of size_t's maximum, and it treats bad_alloc as a failed write. An append can therefore fail just because the old central directory was large, which has nothing to do with the data. Before each first overwrite it also reads through readAt, so a write path depends on a read. putBack is a separate, unbuffered series of WriteFile calls. If one of them fails, the package ends up neither as it was nor as intended; the `damaged` outcome exists for exactly that case. On top of that, BufferedFile reaches into open_, opened_, failed_ and kept_, so the watch cannot keep its own state consistent.

I am removing the keep-and-put-back path entirely rather than trying to fix it, for example by spilling kept_ to a temporary file. Spilling would keep the second write, which is the weak point. The watch now gets three narrow calls. opened(this) runs from the constructor, closed() runs from the destructor after the final flush, and noteFailure() runs from markFailed. BufferedFile no longer needs the `existing` flag, the size query or `<limits>`. writeAt goes straight to moveTo after the failed_ check. writeHere stays as it is, still writing through open_ while the file is open. How a failed append is then handled belongs to the caller. The reader side is gaining a full walk of a package's entries, and that is probably meant for checking a package afterwards. The call sites still need a look.

Some cases need care. The destructor must flush before it calls closed(), because writeHere relies on open_ being set while bytes can still reach the file. A failure raised during that final flush must still reach the watch, and it does, since markFailed runs before closed(). With the flag gone, the constructor no longer marks the file failed when its size cannot be read. That is correct now that nothing needs the size.

Other code has to follow. The watch's header loses putBack, originalSize_, keptStart_, kept_, opened_ and keepOriginal_, and gains the three calls. ZipWriter drops closeWholeOrNothing, Outcome, path_ and appending_. Its move constructor now carries only watch_ and writer_, and its appendMode comment no longer promises a restore. Every former caller of closeWholeOrNothing must fall back to close() and decide on its own what to do with a failed package. I still need to find and review each of those callers.

Tests should pin down the following. A write failure through the buffered functions reaches the watch's failure state. After the handle closes, writeHere returns false, while it still writes while the handle is open. Appending to a package whose old central directory is large no longer fails because of memory. A move-constructed ZipWriter still closes its writer exactly once.